Deciding a row's sign at a root of the next row repeats the double-then-twice-the-digits ladder inline, in a looser form, and never reaches exact arithmetic. Both sign decisions should use one ladder that handles rounding and the doubles' range the same way, so results stay consistent.

Right now sicheresVorzeichen climbs from doubles to feineZeilen().urteil with a zero margin and then to exact integers. vorzeichenAmSchnitt builds its own version of that inline. It computes the Taylor term from schranken[n + 2] with oben roundings and compares |y| against fehler plus taylor. Only under an ad hoc test (the bereich flag and the 0x1p-900 limits) does it try FeineZeilen::vorzeichen. If that also fails, it narrows the enclosure, runs the simple-fraction check and keeps going, all in one loop counted by runde. The two copies can drift apart, and only the zero-margin case ever reaches exact arithmetic.

I'll make the ladder take a margin, a FeineZeilen::Grenze. It returns the sign where the value is provably beyond the margin and 0 where it is provably within it. sicheresVorzeichen becomes the zero-margin call. The doubles step needs a second exit: when the margin is normal and |y| plus fehler stays below it. The fine step should also stop when it reports innen. The exact step, when the margin is nonzero, compares a value rounded towards 0 against the margin, so that a value counted as beyond really is beyond. A margin outside the range of doubles has to count as infinite there. I'm splitting vorzeichenAmSchnitt into taylorTerm, gemeinsameWurzel and vorzeichenZwischenDoubles, so its loop only narrows the enclosure once and then rules out a shared root. Tests should cover a zero margin giving the same signs as before, a value just inside or just outside a margin, tiny margins below the normal range, and a row that shares the root.